The ledger works out what a sum's capital is worth in a given month in two separate places: once when a payment is set against the capital, and again when the final prospect totals the capital at the "Al" month. Both must give the same answer, with or without revaluation, or a payment could clear a different amount than the prospect later shows. Having the rule written twice invites that drift. I want one shared definition of that worth, used by both. I also want the movement's line number kept in the same unsigned type the reader gives, without back-and-forth casts.

Right now `pay` walks `l.sums` oldest first and, for each sum with capital left, branches on `l.in.revaluation`. Without revaluation it takes `min(left, s.capital)` and subtracts it. With revaluation it computes a worth: `writeRevalued(l, s, month)` when `s.baseMonth < month`, otherwise the capital rounded to `l.in.decimals` through `l.units(roundedValue(s.capital / l.scale, ...))`. It then scales the base capital by `(worth - part) / worth`. At the end of `computeLedger` the same three-way choice appears again as a nested conditional that adds each sum's capital, revalued to `monthOf(until)`. The two copies agree today, but nothing keeps them in step.

I'll pull the rule into one small function that takes the ledger, the sum and the month, and returns what the prospect shows as that sum's capital. Without revaluation it returns `s.capital`. Otherwise it revalues when the base month is earlier and rounds when it is not. `computeLedger` then just adds up that value for each sum with positive capital. I'll leave `writeRevalued` alone. It writes something as a side effect, probably a revaluation line, and the helper has to keep calling it in exactly the cases it is called now, so each copy still produces its line.

In `pay` I'll drop the early `continue` branch and always go through the helper. Its behaviour has to stay the same. Without revaluation the worth is the capital itself, so `part` is still `min(left, s.capital)`. I can't use the proportional formula there, because a ratio could leave floating residue on a capital that is already in whole units. So the new capital is zero when `part >= worth`, a ratio when revaluing, and plain `s.capital - part` when not. The zero case is new for non-revaluation, but it gives the same result as subtracting the full capital, only exactly zero. I'll add a comment there so nobody "simplifies" it back into a ratio.

Separately, `Entry::line` is an `int`, filled with `static_cast<int>(line.row)` and cast back to `size_t` for `lineMessage` when reporting a payment before the first credit. Making it `size_t` removes both casts. The `early->line` comparison still works unchanged, and the count of movements is bounded by `maxLedgerMovements` anyway. Other uses of `Entry::line` elsewhere in the file still need a look in case any rely on it being signed.

Tests should pin down that results don't move. A ledger without revaluation should get the same capital and interest after partial and full payments. A revalued ledger should show that a payment in a later month reduces capital by its revalued worth and that the final capital matches the sum of the per-sum worths. A sum whose base month equals the payment month should only be rounded, not revalued. The error "pagamento prima del primo credito." should still point to the right line number.